The LV2 install currently always strips the plugin binaries. Packagers who want to strip binaries themselves, for example to split out debug packages, need a way to install unstripped copies. The install test has to accept either result, depending on how the build is configured.

The install test checks that the build-tree kestrum.so still holds .debug_info. It then requires that the installed kestrum.so and kestrum_ui.so contain neither .debug_info nor .symtab. That matches an install step that always strips. Once stripping becomes optional, so a packager can keep symbols and strip them later, those assertions would fail on any build that turns stripping off. The test needs a compile-time value that says whether install strips, presumably defined as KESTRUM_STRIPS_ON_INSTALL by the build. The build files that pass it to the test still need a look.

I don't want to skip the checks when stripping is off, because that build has something worth asserting too. So each check compares "section is absent" against the flag. When stripping is on, both sections must be missing. When it is off, both must be present. The build-tree assertion stays the same either way. The comment should also mention the packager case.